In the piano roll, a row with a loop region keeps replaying that region once playback passes the loop's end. The notes inside the region sound again in each repetition, but the editor never shows it. Only the original note lights up, and only while the playhead is over it. That makes it hard to follow what a looping row is actually playing. The place where each repetition sounds should light up the way the note itself does, for as long as that repetition is sounding and no longer.

Today setPlayback records isLit for every note of the phrase, applies the new snapshot, and repaints any note whose lit state flipped, over the note's own span from timestamp to getEnd(). isLit only knows the note at its written position. When the playhead is past a row's loop end, the row plays the region from loop.start to loop.end over and over, and nothing ties that sound to a position on screen.

I'll add a query that returns the start tick of the repetition sounding right now, or -1 when none is. It returns -1 in these cases: playback is stopped, the row number is outside 0 to numRows, the row has no loop set, the note lies outside the region, or the playhead hasn't reached loop.end. It also honours soundingRows when knowsSoundingRows is set, as isLit does. The repetition index is the floor of (tick − timestamp) / period. I reject index 0, since that is the note itself, which isLit already covers. I also reject any start at or past the phrase length, and any tick at or past the end of the note length clipped to the phrase end. Returning a start tick rather than a bool lets setPlayback repaint the exact strip. When the value changes, it repaints both the old and the new repetition over start to start + note.length, so the previous highlight is cleared too. The query is public so tests and the renderer can use it. The note painting itself probably still needs to draw the lit repetition, and I should check that separately.

The test should loop a quarter note over a sixteenth and play past two repetitions. It should check that the query returns the repetition start in the middle of each sixteenth, returns -1 outside them, and that the set of values seen is exactly 960 and 1920.